The score report tells how many clean sheets end up held for review, but not why they were held. When a clean sheet is held only because its reading carried a doubt, and the reader itself flagged nothing, the report should say how many such sheets there are and what share of clean sheets they make. That way the cost of the doubt flag on sheets that were already fine shows up.

Right now scoreSheet works out whether every item in the truth plan is MarkTag::Clear and adds the result to share->cleanSheets. The share is either report.held or report.uploaded, so printReport can only print "clean sheets held: N of M". A sheet can be held because the reader's output looked wrong, or only because `doubtful` was set. The count does not tell these apart. To split them, I copy the reading, clear `doubtful` on the copy, and ask heldForReview again. If a clean sheet sits in report.held but the copy would not be held, the doubt alone held it. This reuses the real decision logic instead of copying its rules, so the counter stays correct if heldForReview changes.

ScoreReport gets a counter, cleanHeldByDoubtAlone. printReport appends the count and its percent of `clean` to the existing line. I still need to check that this block only runs when `reading` is non-null, because the copy dereferences it. A test should cover a clean sheet held only by the doubt, which counts; a clean sheet the reader would hold anyway, which does not; and a non-clean held sheet, which does not.